When I open a labelme folder that has no class list of its own, the category list stays empty. That happens even when labelme's own labels.txt or flags.txt sits beside the images or one folder up. Those names should fill the category list, read only, leaving out labelme's placeholder entries. The list should also update as soon as the folder turns out to be labelme.

Right now DatasetCategories::showImage takes its class list only from datasetClassList(imagePath). In a labelme folder with no data.yaml, obj.names or classes.txt, that list comes back empty, so the user gets no categories to choose from. labelme users often keep a labels.txt, sometimes flags.txt, next to the images or in the parent folder. A labelmeLabelList helper in the labelme file code reads the first of those files it finds, skips __ignore__, _background_ and duplicates, and returns the names.

I'll use that list only as a fallback. It applies when the normal list is empty, the folder is known to be labelme, findClassNames reported NamesSource::None, and there is an image path. That way a real dataset list always wins, and m_namesFile stays empty because we never append to these files. The session learns the folder's format later, so I'll add setLabelmeFolder. It stores the flag, returns early if nothing changed, and re-reads the shown image's list with reread. It emits a new classListChanged signal only when the list actually differs, and MainWindow connects that signal to refreshCategories. Tests should pin down which file is chosen, the filtering, and that the parent folder is checked too.